The command-line tests only build and run on POSIX systems. They launch the program through a POSIX shell with `LC_ALL=C`, decode exit codes with `sys/wait.h`, and expect the program's output to be UTF-8. On Windows the program prints in the system ANSI code page and ends lines with CRLF, and some scenarios cannot be set up there at all. The suite should build and pass on Windows, skipping only what the platform cannot express. It should also cover a new case: washing the same source twice into one destination must replace every earlier output.

Today the CLI test fixture builds a shell command string. It prefixes `LC_ALL=C`, single-quotes each argument with `Quoted`, redirects stdout and stderr to files under the temp folder, and decodes `std::system`'s status with `WIFEXITED`/`WEXITSTATUS`. The expectations compare output directly against UTF-8 literals such as "保存转换的种子成功!", and the paths come from `path.string()`. None of this holds on Windows. `sys/wait.h` doesn't exist there. The shell quoting is wrong for cmd.exe. The program writes in the ANSI code page rather than UTF-8, and text-mode output turns "\n" into "\r\n". `path.string()` also returns ANSI bytes, not the UTF-8 the tests concatenate with.

For the Windows runner I use `_wsystem` with a wide command line built from `PathOf(...).wstring()`, so no argument goes through a narrow conversion on the way in. cmd.exe's /c rule strips the first and last quote when the whole line starts with a quote, so the command gets wrapped in an extra outer pair of quotes. On Windows `_wsystem` returns the exit code directly, so no decoding is needed. I normalise captured output by dropping each '\r' that precedes a '\n'; a lone '\r' stays. That keeps `Lines` and the JSON parsing unchanged. `Quoted` becomes POSIX-only, since nothing else on Windows needs it. The fixture's `source_` and `dest_` switch to `TextOf(...)` so they are UTF-8 everywhere, matching how the other test files now spell paths.

The expected strings need to be the bytes the program actually prints. Rather than hard-code GBK, I convert through the project's own text-encoding layer. I save `AnsiCodePageName()`, select the locale's code page with `UseLocaleAnsiCodePage()`, convert UTF-8 to wide to ANSI, then restore the saved code page with `SetAnsiCodePage`. On POSIX `Printed` is the identity, because the "C" locale's code page is UTF-8 there. Restoring matters because the code page is probably process-wide state that other tests in the same binary depend on. The scan-order test also creates a folder named "种子". If the system ANSI code page cannot represent Chinese, the program cannot report that path faithfully. So I only run that test when `GetACP()` is 936, 54936, or UTF-8, and skip it otherwise instead of asserting on '?' substitutions.

Some scenarios are impossible on Windows, and those get explicit skips with reasons. File names there cannot contain '"', control characters, or bytes invalid in their code page, which rules out the JSON-escaping test and the control-character test. There is also no `ulimit -v` to force `std::bad_alloc`, so that test slots a `_WIN32` branch next to its existing AddressSanitizer skip. Filesystem checks on paths with non-ASCII text must go through `PathOf`, since a narrow string would be read as ANSI.

The new test washes a two-level tree twice with `--json` into the same destination. Each run must exit 0 and report every item converted. Running `show` on each output must give that run's `newInfoHash`, which proves the file on disk was replaced rather than left from the earlier run. The two runs' hash lists must differ, presumably because the washed name carries a per-run stem, as the batch-conversion tests in another file suggest. Finally, a recursive count of the destination must be exactly 4 entries: a.torrent, sub, deeper, b.torrent. That catches stray temporary files or duplicated folders.

I also need to check that `PathOf`, `TextOf`, and the encoding headers are reachable from this test target, and that `KELPMERE_CLI` stays a UTF-8 path that `PathOf` accepts.